A reading that has not ended yet shows as "interrupted" everywhere. That happens even while its program is still taking it, or while its station is still sending it to the server. Anyone browsing the archive cannot tell a reading still going on from one whose program was killed. Such a reading should show as "in progress" while its program is known to be at it. Once nobody is at it any more, it should fall back to "interrupted".

Today ReadingEnd has four values, and Interrupted does double duty. The comment says a reading is interrupted from its start until it ends properly. Callers decide whether a reading is done by comparing against Interrupted: ArchiveSync::Send computes whole as summary->end != ReadingEnd::Interrupted. Nothing kept tells a live reading from a dead one. Liveness is only known at read time: in a file, the program holds the ReadingLiveLock; on the server, the station has sent recently enough, which the server test ties to ServerArchive::LiveWindow. So I am adding InProgress as a fifth value that is shown but never kept as an end. It gets the key and text "in progress". I am also adding HasEnded, which is true for Complete, Cancelled and Failed only. Every "ended?" check then asks that, instead of testing against Interrupted, which would wrongly count InProgress as ended. ArchiveSync uses HasEnded and marks a partial send as InProgress so the server can tell. The readers in FileArchive and ServerArchive have to resolve the status and probably still need a look. The ended comment changes to "invalid until it ends".

Tests should pin down each case. A file reading with its lock held lists as "in progress" through Find, List and ListPage, and as "interrupted" once the lock is let go. An ended reading keeps its end even while the lock is still held. On the server, a send inside the window shows "in progress", while a send before it, a killed program or an ended reading shows "interrupted" or "complete". A uuid that would lead out of the lock's name must not name a lock file.